The register benchmark times the data module's client queries (open, name search, sort, birthday filter, today's totals) against raw isql. It does not time what a user actually waits on in the client register window: opening and showing it, typing one letter in the "ФИО:" search, clicking a column to sort, the "Не был больше" filter, an arrival followed by a refresh, and the history view of a very busy client. The session clock it sets also seems not to take effect. I want these timings reported next to matching isql fetches, so slow spots can be found and fixed.

The benchmark fills a database, opens a day, sets an ORLENTA_CLOCK context value, and then times the TDM_Qel client queries. I distrust the clock step first. It runs a `select rdb$set_context(...) from rdb$database` through `run`, and a select evaluates its function only when the row is fetched. If `run` executes without fetching, which is probably the case, the context is never set, and every "now"-dependent figure measures a different instant than intended. I switch to `Sql::scalar`, which fetches the value, and leave a comment so nobody changes it back.

Timing the register means building the real `Tf_Clients` window on the same data module, not rebuilding its queries by hand. Before that I clear the sort left by the earlier sort measurement and reapply the clients query, so the window starts from a neutral state. I point `Tf_Clients::settingsFile` at a `Tavrel.ini` in the benchmark's own directory. That keeps the window from reading or writing a real user's settings, and the filter it restores stays predictable. I report creation (all queries opened) and `show()` (the refresh) separately, along with the row count.

For the search I enable `act_Search`, set "ф" in the Fio search box, and time that single `setText`, because one keystroke is what the user feels. Then I turn search off so the sort click on column 1 times sorting alone. For the "Не был больше" filter I build a `ClientFilterSettings` with NotSince on and a value of 100, and time close, `applyTo`, open, matching what the filter dialog probably does. Afterwards I apply a default `ClientFilterSettings` and reopen the query, so the later steps see the whole register. For the visit, I locate client 2, then time `ClientVisits::arrive` together with `RefrashExecute`, since a refresh after a visit is what the desk sees.

The history view needs a heavy case. An execute block inserts 10,000 ClientHist rows for client 4, one second apart starting at 09:00:01 on 2025-03-10, with STCODE cycling through mod 11. All of them fall inside the day that begins at 08:00 and runs one day, so a `ClientHistData` bound to `ZQ_Clients` and given that period should return every row. I report its row count so a wrong period or a missing row shows up at once. The window is deleted before `qel`, because it works on that module's queries.

For comparison I add isql timings built on the same `fixed` register select. One adds `upper(c.FIO) like '%Ф%'`. The app's search probably upper-cases the same way, but the row counts should be compared to confirm it. Another adds a not-since-100-days condition on the latest CLIENTIN, using the same fixed timestamp as the clock. The third fetches client 4's history for the period, ordered by EVENTTIME and STCODE descending, which is presumably the order the view uses. The new includes (filter settings, history data, visits, the register form, QLineEdit for the search box) go with this.

What the output has to pin down: the row counts after each step should match the isql equivalents, and the history count should be 10,000 if client 4 has no other events in that period. The clock also needs checking. With the context actually set, the not-since figures from the app and from isql should agree.